Two places in the plant register code read the same six instrument columns (id, model, tag, instrument number, plant, area) out of a result row and fill an Instrument field by field, once for a record's head and once for the instrument listing. The two copies differ only in their starting column. If a column is added or reordered, both copies have to be edited, and they can easily drift apart. The mapping should live in one place so both reads always agree, with no change in behaviour.

Today HeadFrom reads the record fields from columns 0 through 13, then sets r.instrument.id, model, tag, instrumentNo, plant and area from columns 14 through 19. PlantRegister::Instruments does the same six assignments from columns 0 through 5, then reads records from column 6 and lastTime from column 7. The order of the six fields is the same in both places and matches the tail of kHeadColumns (i.id, i.model, i.tag, i.instrument_no, i.plant, i.area). The only difference is the offset.

I'll add one small helper in the same anonymous area as HeadFrom. It takes the row and a starting index and returns an Instrument built from the six consecutive columns. HeadFrom assigns its result from offset 14. Instruments builds its local from offset 0 and then fills records and lastTime as before. I'm returning by value rather than filling a passed-in reference, because both callers start from a fresh Instrument, so this reads cleanly. Any other Instrument fields stay default-initialised, as they are now. I'm not folding records and lastTime into the helper, since only the listing query selects them.

The risk is an off-by-one in the offsets. Column 14 must still map to id and column 19 to area in the head read, and columns 6 and 7 must stay outside the helper in the listing. A test should load a record and list instruments, then check that every instrument field, plus records and lastTime, comes back unchanged. Other queries that select these columns in this file probably exist and still need a look to see whether they should use the helper too.